The program's name and the splash picture's size are written out by hand in several places: the splash drawing, the logo window's accessible name, the no-display message, and the startup probe's default window size. They can drift apart. Each of these facts should be stated once, so every part of the program and its tools agrees.

The splash drawing currently hard-codes its canvas as 273 by 310. It takes the product name from its own inline constant, productName, declared in the splash header. The logo window spells "Резистор" again for its accessible name. The display check has its own message string. The startup probe assumes 273×310 for the first window. If one copy changes, the others silently lie.

I will take the name from a shared program_facts.h, which the build writes for scripts and tools. I will take the canvas size from artwork::splashSize, the artwork's own size, rather than from the generated header. Then the drawing follows the artwork, and the generator's static_asserts check that the build's written-out numbers match. The splash header loses productName, and its comment now points to programFacts::productName. Since width and height stay constexpr, splashSize.width() and height() must be usable at compile time; that is worth confirming. The generated splash should come out pixel-identical, and the static_asserts are the check that matters.